The generated ladder test drawings put each resistor's reference and value attributes at position 0 0, unlike the editor's layout. They should sit beside the resistor body, as the editor places them. Then the drawings match real sheets, and anything that uses attribute positions sees realistic data.

Today add_resistor writes a PARTLIB 'LADDER/VR' record with two attributes. One is the reference 'Rn', marked VIS, and the other is the value '1k'. Both use a literal (POS 0 0 ). The editor lays these attributes out beside the body, so our generated sheets differ from what a user would produce. Any code that reads attribute positions, such as extent or overlap handling, probably sees every attribute piled on one spot.

I will build each position from the existing pos helper, relative to the part's x and y, and mark both with SET. The reference goes at x+500, y+800 and the value at x+500, y+1600, so they stack one below the other. The reference keeps VIS and the value stays unmarked. I will also add a one-line comment saying why they sit there. The parser still needs a look to confirm it accepts SET followed by a POS in this order. A test should load a generated ladder and check that each attribute ends up at its part's origin plus that offset, not at 0,0.